On X11, calling setDropTarget(true) on a window does nothing useful today. The flag is stored, but the window never advertises itself to drag sources and never handles the drag-and-drop protocol. As a result, files and text dragged from a file manager or browser can't be dropped onto the plugin/app window. Only other platforms get onDrop. The window should become a standard XDND target while drops are enabled. A file-list drop should reach onDrop as local file paths and a text drop should reach it as text. The listener's accept or refuse answer should be reported back to the dragging application.

Right now XcbWindow::setDropTarget is an inline setter that only records dropTarget_. Nothing puts an XdndAware property on the window. dispatch has no case for client messages or SelectionNotify, so XdndEnter, XdndPosition and XdndDrop from a source fall into the default branch and are dropped. A source never sees the window as a target, and the listener's onDrop is never called on X11. setDropTarget needs a real body. When drops are turned on it writes XdndAware with version 5. When they are turned off it deletes that property again. The protocol handling itself is the other half of the work.

I'll intern the atoms I need once in init, next to the other setup: the Xdnd message names, XdndSelection, XdndTypeList, XdndActionCopy, text/uri-list, the UTF-8 and plain text types, and a property name to receive data into. onClientMessage handles the messages. On XdndEnter it records the source and picks a type, preferring text/uri-list and falling back to text. The three inline types come from the enter message; the full XdndTypeList is probably needed when the "more than three" bit is set. On XdndPosition it answers XdndStatus. In that reply data32[0] is our window, bit 0 of data32[1] says whether we accept, and data32[4] holds XdndActionCopy. The position is stored in dndWhere_. On XdndDrop it issues ConvertSelection on XdndSelection into our property. It must not block waiting for the answer. The reply is a SelectionNotify that arrives through the normal event loop, and dndConverting_ tracks that one is pending. onSelectionNotify reads the property and calls the listener. finishDrop then sends XdndFinished with the listener's verdict.

Waiting synchronously for the selection is tempting, but it would stall the host's event loop and could deadlock when source and target share a display connection. An event-driven state machine is the sounder choice. Positions arrive in root coordinates and have to be translated into window-local points. The test expects a root-relative offset of (kParentX+12, kParentY+9) to arrive as (12, 9).

On the edge cases: a uri-list is split on CRLF, lines starting with "#" are comments and are skipped, and only file: URIs are kept. These can be file:///path or file://localhost/path, and the path is percent-decoded, so "a%20b" becomes "a b". Non-file URIs such as http links are left out. If no path survives, the drop is refused. When drops are disabled, a position must get a not-accepted status and nothing may reach the listener. A leave message should clear the drag state.

The listener interface doc comment should say what X11 now delivers. The header gains <string> and the new private members and methods.

The test acts as a drag source on its own connection. It owns XdndSelection on a helper window, sends the client messages, and answers the SelectionRequest. It checks that XdndAware reads 0 before enabling and 5 after, and the accepted status fields. For a file drop it checks that XdndFinished is accepted and that exactly the two decoded paths arrive as kDropFiles at the right point. For a text drop the listener refuses, so the finished bit must be 0 and the kind must be kDropText. After disabling, a position must be refused, XdndAware must be gone, and the drop count must stay at two. The recorder needs an onDrop override with a switchable answer. The harness needs an awaitEvent helper that keeps pumping the window's events while it polls.